Several test suites each keep their own fake file dialog that answers open and save requests with a canned path. The copies have drifted apart: different field names, and some refuse every save. I want one shared fake in the test support code that every suite can use the same way.

Today there are four private fakes. Two suites each define a class named Files. One answers both dialogs and records the title, folder, filter, suggested name and overwrite flag. The other records only title, folder and filter, under bare names, and counts asks. FakeFiles counts opens and always refuses saves. The integration test's ScriptedFiles records nothing and is installed by hand in SetUp. I'll put a single ScriptedFiles next to RecordedMessages. It installs itself in its constructor and counts both asked and opened. It records lastTitle, lastFolder and lastFilter for either kind of dialog, and lastSuggested and lastConfirm for saves. An empty answer means the user cancels.

Each suite then just aliases it, and the integration test drops its own setFiles call. The destructor should clear the service only when it still points at this object, so a newer instance isn't unset. The settings window tests have to switch from title/folder/filter to the last-prefixed names. One behaviour does change: saves in the FakeFiles and integration suites now return the answer instead of always refusing, so those tests are worth a look.